Running a batch conversion over a todo list always rewrites the logs, and with backup enabled it also archives them. There is no way to first see what would happen to each log. A --dry-run option should report, per log, what a real run would do and which archive a backup would go into, while changing nothing.

ProcessTodoList currently computes planned as settings.m_bBackup != 0 && settings.m_bReverse == 0. When planned is true, it calls PlanBackups before converting anything. Then for each entry it calls either the refused outcome or RewriteLog. In a dry run, PlanBackups commits archive work, so I also gate planned on !env.dryRun. That keeps the plan object untouched, and plan.Converted is never called. The archive a log would go to is reported by the entry's own steps instead. For non-refused entries in a dry run I call DryRunLog in place of RewriteLog. The result keeps the same status values, so the kConverted/missing/failed counting switch works unchanged.

DryRunLog returns its would-do steps in RewriteOutcome::plan. I print each one to env.diag as "tidewell: <fileName>: <step>". RewriteLog probably leaves plan empty, so real runs print nothing extra. ConvertEnv needs the dryRun field, set from options.dryRun in RunBatch. SummaryLine should say "dry run, nothing changed" and "to convert".

Tests should check three things. First, a dry run with backup on leaves every log and archive untouched. Second, each convertible entry emits its steps on diag. Third, refused entries still report their refusal and print no steps.